Exported HTML pages and Markdown notes can disagree with the backlinks about which «…» spans in a card are links. The backlinks come from the card link reader, but pages and notes decide what to link on their own, so a card mixing table codes, frames, markers and a span that runs across a line break may show links that the backlinks never count, or miss ones they do. Both exports should link exactly the spans the link reader finds, so every link on a page matches the backlinks.

Today `Site::Run` calls `ReadCardLinks` on every card, but only when `html()` is set, and it uses the result just to fill `linkedFrom_` for the backlinks. `htmlPage` passes only the card text to `CardToHtml`, and `markdownPage` does the same with `CardToMarkdown`. So the renderers probably find links on their own. Whatever rules they use can drift from the reader's, and that drift is the bug: a page can link something its target's backlinks leave out.

The fix is to read links once and hand them to the renderers, rather than teaching each renderer the reader's rules again. I will keep a `links_` vector in page order, filled in `Run` for every export, not only HTML. The backlink loop then walks `links_.back()` and skips to the next card when `html()` is false. `htmlPage` and `markdownPage` look up their entry through `pageIndex_.at(page.card)` and pass it on. This changes the signatures of `CardToHtml` and `CardToMarkdown`, so their code and any other callers still need a look.

The test extends the hostile-names card set with "Tres". It has a two-column table, a «Tres» that should link, a second «Tres» next to a `{!}` marker that should stay plain text in guillemets, a «Tres» inside a frame, and a «Tres» span broken across a line. The HTML check pins the first link and the plain second span in the same cell, which proves the renderer trusts the reader and does not re-scan. It also pins `x` inside a `roto` span for the broken link. A Markdown export is checked too: the note must contain `[[tres]]` followed by a comment holding the table code.